When an account import reads a backup descriptor that cannot be read, the reason is produced in only one language. The import's log row should keep the reason in Chinese, while the person sees it in the console's language. Today both cannot be had from a single reason.

Today the Descriptor struct carries `error` as a plain QString. readable() checks that it is empty. That gives one text, so a caller cannot log Chinese and show the translated sentence at once. The importer around it is moving to Words, which holds a `stored` form for logs and a `shown` form for people. The descriptor's error has to follow, or the importer would have to guess the Chinese back from a translated string.

I change the field to Words and include Words.h in the header. readable() now tests `error.stored.isEmpty()`. The reasoning for that is that stored is the form always filled when there is a failure. readDescriptor's body still needs a look: every place that sets `error` must build a Words, probably through Words::of for the module's own sentences, or Words::same for text from the system. Callers that read `error` as a QString also change. A test should check that an unreadable descriptor gives Chinese in stored, translated text in shown, and readable() false.